The `make-sample-home` bench command leaves Pictures empty, so the Pictures-library scan cannot be exercised on a sample home. The home should hold a realistic library. It needs camera photos that must never be listed, a "WhatsApp" album with nested folders whose files count whatever their names, and an old phone backup where WhatsApp-named files count. It also needs duplicates, look-alikes, a Live Photo, hidden thumbnails, a symlink and a voice note. Separately, the ordinary sample photos are too smooth and measure as blurry. Photos should be as sharp as a phone's, so only the deliberately blurry ones count. The output must stay deterministic.

Today `make()` only creates an empty `home_ / "Pictures"` folder, and every photo comes from `scene()`. That is a gradient sky and ground, five filled circles and one 256-pixel tile of noise with sigma 10. A sharpness measure sees these as flat, so ordinary photos look out of focus next to the ones `blurry()` makes. The command's description string says "an empty Pictures folder". The Pictures listing now takes a filter and skips files it isn't asked for, and it pairs Live Photo videos differently. I need a home that exercises those paths.

I'll write a `makePictures()` and call it first in `make()`. It makes:
- camera photos under Camera/2024/05 and 06, with PXL_ and IMG_ names, plus a VID_ clip; none of these are WhatsApp's;
- a hidden `.thumbnails` copy with a WhatsApp name, which must be skipped because it is hidden;
- a directory symlink "Chat media" pointing at WhatsApp's media folder, which must be neither followed nor listed;
- a "WhatsApp" album with free-form names, a very long name with an en dash, a nested "Saved" folder, and a "(1)" copy;
- a greeting, a text forward, a screenshot, a sticker, a dark photo, a blurry photo and a video inside the album;
- an IMG_4021 JPG/MOV pair with equal mtimes, so it reads as one Live Photo item;
- a "Phone Backup 2023" folder with names of the form IMG-date-WA####.

The backup also gets copies of album photos, a copy in a sub-folder, look-alikes, a STK webp, a short video and a large old video. It also gets a PTT opus that must not count as library media. A single WhatsApp-named photo sits at the Pictures root. Tests on the listing should pin these down:
- the camera files and the voice note are excluded;
- the hidden file and the symlink are ignored;
- the album's items all count, including nested ones;
- the Live Photo's MOV does not appear as its own asset;
- the cross-folder copies show up as exact duplicates.

For the backup look-alikes I generalise `lookAlikes` to take a naming callable rather than always using `name("IMG-burst", …)`. The existing WhatsApp call passes a lambda that builds the same name, so those files don't change. I considered a name-prefix string instead, but the WA numbering doesn't fit that pattern, so a callable is simpler. `video` gains a defaulted `largeSeconds` so the backup's large clip can be short, 5 seconds. Existing callers keep their `8 + 2 * seed` length.

For sharpness, I'll rename the old generator to `drawing()` and keep it for greeting backdrops, since cards really are flat. The new `scene()` builds the photo in layers:
- a sky gradient with picked colours jittered by `near`;
- ground textured by coarse and fine noise fields;
- window-patterned house walls drawn with `draw_image`;
- trees;
- a fine detail field plus a 512 sensor-noise tile.

Drawing Gaussian noise per pixel per photo would be slow. Instead `field()` draws small noise once per cell size, upsamples it with a cubic kernel to a 2600-pixel square and caches it under a mutex. Each photo crops its own offset, chosen from the seed. The mutex matters because photos are probably drawn in parallel, since the file already includes atomic.

Some limits follow from that. The 2600 side bounds photo size: `scene(2000,1500)` fits, and the ground crop is always smaller than the full photo. The offsets come from a seeded `mt19937`, and the gaussnoise seed is the cell size, so output stays deterministic. Subtracting 128 from fields and 256 after adding a field and the noise tile re-centres brightness. The final cast to uchar clamps the result.

One unrelated legibility tweak goes in too: the screenshot text mask grows from 44 to 60. That is probably so text detection finds the screenshot text reliably.

The command help text changes to "a Pictures library", and the header comment describes the new library and the sharper photos.